When `wakeline info` is given edits with `--delete` or `--insert`, stderr also carries the headings the interactive editor would show, such as "Delete 10 Track Points, starting at 0" or "INSERT FILE AFTER 299". The flags already answer those questions, so the lines are noise and they bury real problems. A successful edit should leave stderr empty. A failing one should print only its actual error, with the same exit codes as today.

Today the command-line edits probably reuse the same delete and insert routines that the interactive mode drives, and those routines announce each step through the prompt and message channel. The CLI forwards that channel to stderr with the "wakeline: " prefix, so every `--delete` and `--insert` echoes its heading. When a chain of edits fails, as with deleting 0-299 and then inserting after 0, the error "--insert after Trpt# 0: the track has no points" arrives after an unrelated "Delete 300 Track Points" line. I want the prompt headings, which only ask a question, kept apart from real messages. When the answer comes from a flag, the heading should not be shown at all. I do not want to filter stderr by matching text, because that is fragile and would also hide real errors that happen to look alike.

The edge cases are errors that must still get through. The empty-track insert error keeps exit code 2. The capacity message "inserting: … / Combined files too long, will not process " keeps exit code 1 with empty stdout, and its test elsewhere loses only the leading INSERT heading. The tests should check that stderr is empty after single deletes, ranged deletes and chained inserts, and that a failing chain prints exactly one error line. The reader's reason text for a pipe also changes in a related test, and that path probably needs a look while I am in the messaging code.